An update run that puts the new firmware in but does not get the instrument's settings back still counts as a success. This happens when no settings file was found, when a restore fails, when some settings are refused, or when a setting reads back differently again. The caller gets the same result as a clean run. After a partial restore the settings file is deleted, and with it the only copy of what was not written. Each of these runs should end with a result of its own, show no "Successfully" status, and keep the file and its journal for the next run.

Today Perform() returns 1, the same as a clean run, in several cases. The settings file may be missing while the instrument waits in the loader. The restore may go unanswered. Some settings may be refused. A setting may be forgotten and read back wrong. The operator sees a "Settings Error" box, but anything that looks only at the result sees success. In the refused case the file is deleted, so what the instrument refused is gone for good. The root problem is that "firmware in" and "settings back" are folded into one outcome.

I want a distinct run result, kRunSettingsNotBack, returned whenever the settings did not all come back. I also want the fixture to record this in a flag (notRestored_) and a list of the keys that did not come back (notBack_). The tests can then check what the caller is told, not only the dialog text. Keeping the caption boxes alone is not enough, because a scripted caller never reads them. The status texts must also not claim success, so the loader-without-file test checks that no status text contains "Successfully".

A partial restore should keep the file and its ".state" journal rather than delete it. Deleting was only ever right when everything was written. There is a loop to watch for. When the same setting differs on a second run, the file still goes to the archive so the run does not repeat forever. That run is still not a success, though, and notBack_ should name "contr".

The journal grows. A run that fails before any erase now leaves a journal as well, marked erase="not yet". The next run can then tell "settings saved, nothing touched" from "firmware erased, this is the only copy". If it finds the instrument in its firmware with the same serial number, it saves afresh instead of writing stale settings back. SettingsJournal gains fields, so the other-instrument test has to build it with five values. The Recovery test that used to expect no journal now reads it. I should check every other place that builds or parses the journal, because an old journal without the new fields must still load.

The left-file question changes too. The reader may have lost its serial number. Answering "OK" to restoring another instrument's settings is too easy, and --yes should no longer answer it. The operator has to name the serial number, using --restore-unfinished-to SN. Cancel now passes through a further "set aside" question before the closing box. So the cancel test gets two false answers and three boxes, and the "run the update again" hint moves to the third box. UnfinishedCancelledText and LeftSettingsQuestion change to match, and the question now carries the file name, the reason and the differing keys. The E2E and killed-run tests have to rerun with the serial number named when the first run stops at status 1.

The tests should pin down several things. Each not-back path must return kRunSettingsNotBack rather than 1. A partial restore must keep both the file and the journal. A cancel must leave the file and journal byte for byte and send no boot command. The repeated-difference run must name the offending key and still not succeed. The record-count change in another test is related in spirit: a lost record now gives a partial read rather than success, and I should check that callers of GetRecords_Serial treat kOPPartial as not all read.